Page commands that run as tasks go into a pool that has no limit on its threads and no limit on its queue. A page that floods commands, or a core that hangs while 15 s calls pile up, can therefore tie up resources without bound. We want a bounded number of named workers and a bounded queue. When a task cannot start, the caller should get a clear failure answer.

Dispatcher holds a TaskPool& and calls spawn for each task command. Nothing waits for these tasks, and several of the same command may run at once. When spawn returns false, the dispatcher responds that the command "could not be started". I am replacing TaskPool with a ThreadPool that has a thread cap and a queue cap. App sizes it with kTaskThreads and kQueuedTasks. Workers start only when needed. A submit is refused once all threads are busy and the queue is full, and also when a thread cannot be created. The Dispatcher just takes ThreadPool& and calls submit, and it keeps the existing failure answer for a refusal.

Other places have to change too: the header and constructor signatures, the App member, and any other holder of the pool, which still needs a look. Tests should pin down three things. A pool whose thread starter always fails must give "command core_call could not be started". Quitting with cancel_for_good must end a core_call that is waiting on an unresponsive server, and that call must answer unavailable. At the pool level, jobs beyond the threads plus the queue are refused, queued work still finishes on destruction, and workers carry the pool's name.